When velto starts without a usable display, such as over SSH or on a headless session, constructing the application object aborts the process. The user gets only a cryptic platform error. The launcher should detect this and exit cleanly with a clear, actionable message.

Right now main claims the single-instance link, or hands the URLs over to a running instance. It then applies the display scale and engine flags and constructs QApplication directly. If no display server is reachable, the QApplication constructor fails inside the platform plugin and aborts. Nothing of ours runs before that, so we cannot explain the failure or return a normal exit code. The right place for a check is after the hand-over. A second launch that only forwards URLs to a running instance should still work without a display, and only the instance that actually opens windows needs one.

I want a small helper to report which display is missing, based on `given`, which probably holds the parsed arguments or environment. If something is missing, it prints a message that also mentions the URLs that could not be opened, and main returns 1. Even when the check passes, the constructor can still abort, for example when DISPLAY is set but unreachable. So I also set a guard around construction that reports the same way, and release it right after construction succeeds. Tests should cover: a missing display returns 1 with a message, a second instance still forwards URLs, and the guard is released once the application exists.